Every filter run currently sets aside the damaged cached settings and dot map on its own, before it starts. In a batch, or in a PSD export that draws many layers, that step runs again for each run, and it runs deep inside the shared run code, where the commands can't control it. It should happen once, before a command's runs begin. Separately, each command file and the filter runner define their own failure exit codes. The commands should share one set of exit statuses so that failures, usage errors and interruptions report consistently.

Right now `runFilter` does two things I want to move out. First, it calls `setAsideDamagedState(std::cerr)` just before it builds the `FilterHost`. So every call checks and sets aside the damaged cached settings and dot map again, even when one command makes many calls: batch items, layers of a PSD export. Second, it returns a private `kRunFailed` of 1 on every failure path: the module fails to load, the image mode is refused, the run descriptor is refused, the filter result isn't `noErr`, or no settings were recorded. Meanwhile the CLI files each keep their own `kExitFailure` and `kExitInterrupted`, and some also `kExitUsage` or `kExitNothingToDraw`. Nothing keeps those copies from drifting apart.

The fix is to have one exit status header that everyone includes. `runFilter` returns `kExitFailure` from it. For setting aside the damaged state, I could keep the call in `runFilter` behind a once-only flag, but that hides the timing. The better fit is to drop it from `runFilter` and let each command do it at its start. `commandRender` does it before preparing paths, `commandBatch` once before its workers start, and the PSD export just before its layer renderer. The call then no longer needs anything from the dialog commands header in this file, so that include gives way to the exit status one. The commands that now make the call take that header themselves. Any other caller of `runFilter` needs a look, because otherwise it will silently stop setting aside damaged state. The return value stays 1 for failures, so callers that compare against it are unaffected.

Tests should pin three things. A failed run still returns the shared failure status with the same error text. A batch of several inputs sets the damaged state aside exactly once, before the first worker. A single render still does it before running.